Overlay effects need to be reachable over HTTP. A client should be able to list the effects and see how each is described. It should be able to list the installed fonts and start or stop an effect on a model. Two things block this today. Colour arguments cannot be checked: any unknown text quietly becomes black, so a bad colour can't be refused with a 400. There is also no way to enumerate fonts under the names the web interface uses, such as "DejaVu-Sans-Bold". The fonts list should be sorted, and those same names must resolve to font files when an effect uses them.

Right now `mapColor` takes "#RRGGBB", "0xRRGGBB" or a named colour. The name is lowercased, and spaces, underscores and hyphens are dropped before it is compared against `COLORS`. Anything else returns 0. That looks exactly like a real request for black, so a caller checking an effect argument such as "mauvish" cannot tell a mistake from black. `mapFont` caches its answers in `m_fonts` and otherwise asks fontconfig to match a name. Nothing lists what is installed.

For colours, I'll move the parsing into a static `parseColor(text, rgb)` that returns whether the text was a colour at all. `mapColor` becomes a thin wrapper that still returns 0 on failure, so existing callers keep working. I'm making it static and lock-free because it touches only the `COLORS` table and can be called from any thread while a request is checked. Before building the lowered key I'll refuse text longer than 32 characters. No colour name comes near that length, and the check stops a hostile argument from costing a full copy. The hex forms are tried first, so they are unaffected.

For fonts, I'll add `loadFontList`, which runs once behind `m_fontListLoaded` and is called with `m_fontLock` held. It calls `FcFontList` with an empty pattern and an object set of full name, family and file. For each entry it takes the full name, falling back to the family. Spaces become "-", and the name-to-file pair goes into a new `m_fontList` map. Entries without a file or without a name are skipped. The set, object set and pattern are destroyed on every path, and the code copes if any of them is null. Because `m_fontList` is a `std::map`, `getFonts` returns the names already sorted, with no extra step. I'm setting the loaded flag before walking the list, so a fontconfig failure partway through does not cause a retry on every call. If `FcInit` fails, the flag stays unset and a later call tries again. `emplace` keeps the first file when two fonts share a name, which is acceptable.

`mapFont` will now check `m_fontList` after its own cache and before the fontconfig match. An exact listed name then resolves straight to its file instead of going through a looser match. The existing fallback, which converts "-" back to spaces and matches, stays for names not in the list.

The header needs `parseColor`, `getFonts`, `loadFontList`, `m_fontList` and the flag. A test should check that "/overlays/fonts" contains "DejaVu-Sans". It should also check that a Color Fade with a bogus colour name is refused with 400, and that a real colour such as "#00FF00" starts and paints.